Clicking "Pulvo Help" in the settings sheet should open the help window. The path from the sheet up to the app is wired through hand-set callback hooks, and nothing tests it. If a hook goes unset, the button quietly does nothing. The wiring should be dependable and covered by a test.

Right now MainWindow holds openHelp_ and relaunch_ as std::function hooks. PulvoApp fills them with setOpenHelp and setRelaunch, and the sheets get lambdas that call a hook only when it is set. PulvoCommands, MenuBarContent, OnboardingSheet and SettingsSheet all take callbacks in their constructors too. If an owner forgets a setter, the call is dropped without any sign. I'd rather each widget emit a signal, such as helpRequested, relaunchRequested or mainWindowRequested. MainWindow can forward the sheets' signals to its own, and PulvoApp can connect those to showHelp and relaunch. This is the normal Qt way, it drops the std::function members and includes, and it lets a sheet exist without anyone knowing about its consumer. The preview request object can become previewRequested signals in the same way.

The shell test should open settings with setShowSettings(true) and wait until the sheet is visible. It then clicks the "Pulvo Help" button and asserts that app.helpWindow() is non-null and visible. Last, it accepts the sheet so no modal is left open.